The benchmark measures the score history and due list against a filled answer history, but it says nothing about what a user waits for the first time the program opens on a large bank. It does not time how long the start dialog takes to show, how long an exam takes to prepare, or how long the score history takes to open the first time. Each should be a separately requestable figure on the 100k bank, such as first_dialog_100k and first_history_100k. Each should be compared against a floor, with goals printed beside the existing import goals, so that slow first openings are caught.

Today `studyFigures` does everything in one body. It removes any old history.DAT, drives a program through a random exam of `Items` questions, grades it and closes it. It then calls `fillHistory` with the number of exam questions in the bank and checks that the history holds `Exams * Items` answers before timing. Its floor, `aggregateAnswers`, sits in the anonymous namespace and reads every question's count and latest exam in one query. The new first-opening figures need both pieces. They need the same filled history in their own folder, and they need the same aggregation as the floor for the first history opening. Neither piece can be reached from outside this file.

So I'll split the history writing out into a function of its own that other benchmark code can call, and keep `studyFigures` as a caller of it. The program that writes the history lives and dies inside that function. `studyFigures` then needs its own `BenchProgram` with the exam window shown before its timed loop, because the loop still goes through `windows()`. For the floor, I'll rename the internal query to `countAnswers`. The public name `aggregateAnswers` becomes a thin wrapper that discards the result. That keeps the vector type private, and the timed loop here calls `countAnswers` directly. I'd rather not hoist `QuestionCount` into a header just to throw it away. The comment calling it "the floor" goes, since it now serves two figures.

One edge worries me. The first-opening figures run on the 100k bank, so the exam question count handed to `fillHistory` would be huge there. I'll cap it with `std::min(..., 300)`, which needs `<algorithm>`. That probably keeps the spread of the history comparable between banks rather than scaling it with the bank. I should check whether this changes the history the existing study figures see on their own bank.

Elsewhere, the new child modes, span reporting and `untilDialog` in `BenchProgram` need wiring. The declarations of the extracted function and of `aggregateAnswers` have to go into the study header. A run should pin down that the answer-count check still holds after the split and cap, and that score_history and due_list figures still come out.